Ported controls get no notice when they lose the mouse capture, and they never receive WM_DESTROY when they are torn down. Code that resets drag state or cleans up when its window goes away has nothing to hook. It should get both notifications the way Windows delivers them.

Today SetCapture calls ReleaseCapture and then grabs, and ReleaseCapture just releases the Qt mouse grab and clears the input state. Nothing is sent to the control that held the capture. I want a single path that hands capture over. It sends WM_CAPTURECHANGED to the previous holder, with the new holder's TControl* in LParam, or 0 when nobody takes it. It must send nothing when the holder does not change, when capture is set twice to the same control, or when capture is released twice. Only then can ReleaseCapture and SetCapture both be built on it. The message constant belongs in this header, next to the mouse messages, with a comment saying what LParam carries.

Separately, WM_DESTROY is defined here but is never sent. I'll add TWinControl::DestroyHandle, guarded to run once. It sends WM_DESTROY to the control first, then to its child controls, and it is called through BeforeDestruction by the parent's destructor and probably by the owner. The WM_DESTROY comment should describe that order. Tests should pin down the capture LParam values and the absence of repeat messages. They should also check the top-down destroy order, and that each control gets exactly one WM_DESTROY whether its owner or its parent frees it.